The screenshots the UI tests save are not stable from run to run. When a screen with a line edit that has a clear button is captured just after its text changes, the button can still be partway through its fade in or out, so the same screen gets a different shade each time. The screenshots should always show fields in a finished state, and a test should fail clearly when that state is never reached.

Today saveScreenshot makes the screenshot folder and saves widget->grab() right away. Qt animates a QLineEdit's clear button with a short opacity animation that belongs to no widget, so nothing the test waits on covers it. A grab taken mid-fade catches the button at whatever opacity it has reached. My fix is to pump events with the existing pumpUntil helper until every clear button under the widget has reached its final opacity. For each QLineEdit with isClearButtonEnabled, the target opacity is 1 when the text is non-empty and 0 when it is empty. I find the button among the edit's direct QToolButton children: its default action has the object name _q_qlineeditclearaction and it has an "opacity" property. That is Qt internals, so I only compare when the property is valid. If it is missing, I treat the button as settled rather than block. If the wait times out, I report it with EXPECT_TRUE and name the screenshot, but I still save the image.

The header comment for saveScreenshot needs to say that it now waits for these fades. Waiting lets queued events run, and closing an alert can pass focus to a field that then selects its text. The house-binding test that types "x" after dismissing an alert should therefore press End first, so it appends to the number instead of replacing it.